The leaderboard screen only shows the all-time table for a track. The service can name a weekly challenge track, but the game never shows it. Players should see a "This week" board beside the all-time one, headed with the week's track name. After a player uploads a verified lap on that week's track, their entry should be selected there too, the same way it is on the all-time table. This gives returning players a fresh, reachable target each week. The screen test for uploading a lap should confirm that the weekly board and its heading behave this way.

Right now the leaderboard screen test starts a service with only a minimum lap time setting and a verifier. After the upload it reads the selected row of tbl_leaderboard and checks that it is the truncated name "Jürgen O'Nei". The service options have no weekly track. So whatever the screen does for a weekly board, the test can't tell whether it shows the track or selects the new lap.

The screen now fills tbl_weekly and lbl_week. When it sets up it calls FetchWeekly with an empty highlight, and after a successful submit it passes the submitted name as the highlight. In the test fixture I set options.weeklyTracks to just "Test_Track". The harness documents a single entry as being every week's track. That means the upload lands on this week's track no matter what date the test runs, and the test stays deterministic without faking a clock. Inside the same Then callback where I read the all-time selection, I also read the selected row of tbl_weekly and the text of lbl_week.

The test should pin down two things. First, the weekly selection equals the same truncated name, which shows the verified lap counts on both boards and the highlight reaches the weekly fetch. Second, the label reads exactly "This week: Test_Track", which is the locale text plus the track. The existing message expectations stay as they are: name too short, bad character, submitted. Submit still shows CMESSAGE_LEADERBOARDSUBMITTED only if the all-time retrieve returns 1. I'm not asserting the connection-failure or 404 paths here. A 404 leaves the weekly table empty and the label reading just "This week", and that probably deserves its own test later.